The split/merge/verify commands need their safety guarantees pinned down in a few places that are not covered yet. If a piece or the manifest is changed in a way a rejoin would not reproduce (entries swapped, an entry listed twice, a hash digit altered, a piece replaced by a link leading out of the folder), verify must not call the set intact, and merge must refuse without leaving a partial result. A merge whose member grants nobody any access must still give an owner-only output. A JSON report that cannot reach standard output must make the command fail and say so. Byte-mode splits of /proc files, which report size 0 yet are readable, must be refused rather than producing empty pieces. Separator splits whose text ends in the separator belong in the rejoin table too.

The safety suite already has the helpers I need: RunIn to run the program in the temporary root, Put and Slurp for files, and At for paths under the root. OutputsAreNoMoreReadableThanTheirSources sets a permissive umask, runs split and merge, restores the umask, and then requires every listed output to have exactly owner read and write. I am extending that in place. I add a "none" folder whose a.txt has no permissions at all and whose b.txt is owner read/write, merge it into "m" before the umask comes back, and add "m/a等2个文件.txt" to the checked outputs. I do not assert merge's exit status there, because the point is the resulting mode. The check still needs that output to exist, since a missing file will not report owner read/write. The worry is that combining member modes could end up with no bits set, or with bits from the umask leaking in.

ManifestRejoinIsExactOrRefused is table-driven, so covering a separator split where the text ends in the separator only takes one row: "a\n===\nb\n===\n" with separator "===\\n". I mark it true, like the separator line-break and chars rows. The edge to pin down is whether a trailing separator that leaves nothing after it round-trips exactly or is refused with the "无法还原原文件（" message and no output file.

The larger addition is a test that verify recomputes the whole from the pieces instead of checking each entry on its own. I split 3000 numbered lines into 4 parts with a manifest. Then I edit the manifest text directly, which is fine here because the pieces are written one per line. I locate the first two objects after "pieces" and build three variants: the two entries swapped, the first entry inserted again before the second, and one hex digit flipped in the last sha256 value. I find that value by taking rfind on "\"sha256\"", moving past the key and colon, and finding the opening quote. For each variant, verify must exit 1, merge into "back" must exit 1, and back/b.txt must not exist. The swap and the duplicate are the important cases. Every entry still names a real piece with a matching size and hash, so only a check against the source's whole-file hash, or against order and count, can catch them.

After restoring the good manifest, verify must exit 0, which shows the earlier failures came from the edits and not from a broken setup. Then I move b_2.txt out of the folder and put a symlink "../b2.txt" in its place. The bytes are identical, but verify should still report 1 because the piece no longer lives in the manifest's folder. The name handling in the loader that now accepts nameBytes also refuses names with a slash, but a symlink passes a name check, so the piece itself has to be inspected.

For lost reports RunIn is not enough, because I need shell redirections, so I include cstdlib and use std::system. I run split with --size 1K --json, once with stdout sent to /dev/full and once with stdout closed. Both runs should exit 1, and the captured stderr should mention "standard output". I clear the "s" folder between the two runs so the second split starts clean.

Finally, /proc/filesystems reports a size of 0 but yields content when read. With --parts 2 and with --size 2 I expect status 1 and no o/filesystems, because trusting the reported size in those modes would probably produce empty or wrong pieces. I leave line-based modes out of this test.